The offline capture path has to print the same music-loading console lines as the live demo, "Loading Music: " with the path and the line for an unreadable file. Today those strings live only inside the Music constructor, so other code has to copy them. The Music and sound interfaces also pull a display-layer window handle type into audio code, which they should not depend on.

Right now the Music constructor prints "Loading Music: " and the path itself. It calls sound::init with a WindowHandle. When streamCreateFile returns 0, it prints "Musioc file not found". CaptureScene has to write exactly those lines, in that order, and the only way to get them today is to duplicate the literals. Duplication would drift, and that includes the misspelling, which must stay byte-for-byte the same because the capture output is meant to match the demo's output.

I'll move the two prints into free functions declared in the Music header. Music and the capture code can then both call them, and the text stays in one place. I'll leave "Musioc" as it is. The window parameter is opaque and unused by sound::init, so I'll make it const void* in both Music and sound::init. That drops the display/WindowHandle.h include from the audio headers. Callers that pass a WindowHandle still need a check to confirm it converts. A test should compare the exact console text for a present file and for a missing one.